Pasting "as text" gives wrong or empty results in some cases. When the clipboard holds HTML but no plain text, which happens when some programs copy a page as HTML alone, nothing usable comes through. The text read from our own copied HTML also needs to match what the page actually shows. Paste-as-text should always yield the visible text, the same as a copy carrying both formats would give.

Today the paste path in the app works out the text of HTML on its own. It fills the shared paste buffer's body with the HTML, reads `innerText`, and then clears the buffer. It only does this when `kind != NotLw`. For foreign clipboard content it takes the "Text" clipboard data and nothing else, so HTML-only clipboards paste nothing. I want this to live in the web clipboard layer instead. `textOf` parses the fragment into a detached BODY element, using `HtmlParser::parseFragment` and `DomEdit::replaceChildren`, and reads it through `RenderedText::of`. This avoids touching the live paste document. `text(data)` falls back to the system clipboard when `data` is null, returns an empty string when there is no data at all, and otherwise prefers plain text. It derives text from `fragmentOf(html)` only when the plain text is empty and HTML is present.

The caller then changes as well. For `NotLw` it uses the data directly. For our own format it uses the clipboard "Text", falling back to `WebClipboard::textOf`. The old `PlainTextOf` goes away. Tests should pin down several cases: HTML-only mime data yields its rendered text, plain text wins when both are present, empty data yields an empty string, and block elements come out with the line breaks a page shows.